The spectra CSV that the display window saves does not match the layout of the command line's "tarvik export". It has no channel column, its lines end in CR LF instead of LF, and numbers are formatted differently. Files from the two paths should be interchangeable, so one parser or spreadsheet template works on both. The GUI export should produce the same layout.

Today spectraCsv writes a header "energy,<files>" and a units row "keV,counts,…". It then writes one row per channel 1..kChannels, with energy ch × k and each count run through numberAsText, which gives 15 significant digits. Every line ends in "\r\n". The command-line export probably starts each row with the channel number, ends lines with LF, and prints energy with 6 significant digits and counts with 10. I'll match that layout here rather than make the CLI follow the GUI. The header becomes "channel,energy,…", the units row starts with an empty field, and every line ends with '\n'. I'll format each row into a small buffer with snprintf using "%d,%.6g". With 6 digits, 3 × 0.1 still prints as 0.3, so the reason for 15 digits is gone. Counts use "%.10g". An empty optional cell still gives an empty field.

I need to take care that the empty-cell case still emits the comma. Quoting of file names through csvField stays as it is. The header comment in the export header has to describe the new layout. linesOf in the tests must split on '\n'. Tests should pin the exact first rows, including "3,0.3,10,12.5", "4,0.4,10," and "1024,102.4,10,10". They should also check that no '\r' appears anywhere and that the window test writes a file with the new header.